The Vorbis identification-header check exists twice: once in the Ogg page writer, which takes an ogg_packet, and again in the Ogg end-repair code, which reads raw page bytes. Make both read the sample rate through one shared check over plain bytes, so the two cannot drift apart.

Right now vorbis_identification_rate takes an ogg_packet and checks packet.packet and packet.bytes. The repair code's identification_rate cannot use it because it only has the bytes of a page it read from the file, so it repeats the magic comparison and the little-endian read of the rate at offset 12. I'll change the header to take a pointer and a std::size_t size, which needs <cstddef>. The repair side then passes the page body and what is left of the page after body_offset(). The bounds work out the same, because the old test "size < at + 16" matches "size - at < 16" once at is no larger than the size. That needs no extra check, since unsigned subtraction would wrap only if at went past the size, and a page read_page has read holds its whole body after body_offset().

OggPageWriter::add_packet keeps its own call, but packet.bytes is a long, so I clamp negative values to 0 before the cast, and that needs <algorithm>. A test should pin down three cases: a rate read from a real header, 0 for a buffer under 16 bytes, and 0 for a null pointer or a wrong magic.